Comment (COMM) and user URL (WXXX) lookups treat a frame whose bytes cannot be read, because it is encrypted or its compression cannot be undone, as if it were not there. The getter answers "none" when the frame asked for might be that one. The setter then writes a second frame beside it, or reports nothing to remove. Callers need to learn why a lookup failed. Writes must not double or replace a frame the library cannot inspect. A readable match should still win, and an empty frame should be reported as having no data.

At present FindComment and FindUserURL walk the frames and skip any COMM or WXXX frame for which PrepareFrame returns nonzero. FindUserURL also skips a WXXX frame with empty data. The skip leaves no trace. GetComment and GetUserURL then return 1 whenever no readable frame matched, even when an encrypted or broken compressed frame of that kind was passed over. SetComment and SetUserURL get index 0 and act as if no such frame exists. With a value, they add a new frame next to one that may be the same description and language. With empty text, SetComment returns 0 and leaves the frame alone, and the caller has no sign that the frame it meant might still be there.

The fix is to have the finders report what they skipped. I'll give them an out-parameter, Unreadable, set to the code of the first frame of the kind that could not be read, or 0 when every one could. A small helper, UnreadableFrame, returns 2 for a frame with no data and otherwise PrepareFrame's code. That folds the old empty-data check for WXXX into the same path and adds it for COMM. COMM already skipped data shorter than 4 bytes, so an empty COMM frame used to be ignored there. The getters return the matched result when a readable frame matches, else the unreadable code if there is one, else 1. A readable match always wins, because a frame we could decode and compare is better evidence than one we could not.

The setters need care. Only 9 (encrypted) and 8 (undecodable) should make them refuse and return that code unchanged, and only when no readable frame matched. An empty frame names no description, and the writer probably drops it anyway, so refusing because of it would block every write for no reason. Adding a new frame beside it is fine. I considered going further and refusing whenever any unreadable frame is present, even beside a readable match. That would stop legitimate edits to a frame we can see, so the match takes precedence. I also considered having the finders return the unreadable frame's index. That would let SetComment overwrite or delete data it never decoded, which is exactly what I want to avoid.

The header comments for GetComment, SetComment and SetUserURL need the new codes: 9 encrypted, 8 undecodable, 2 no data for the getters, and 9 or 8 for the setters. The private declarations of FindComment and FindUserURL change signature. Other callers of these finders, if any, still need a look.

The test should build v2.3 tags covering several cases: an encrypted COMM (flag 0x40, method byte first); a compressed COMM (flag 0x80) whose size prefix is followed by bytes that are no zlib stream; an empty COMM; and an encrypted COMM ahead of a readable matching one. The same encrypted-alone and encrypted-ahead cases are needed for WXXX. For each case it should check the getter's code and the text it found, and the setter's code with a value. It should also count frames of the kind afterwards: one when refused, two when a readable match was updated or an empty frame got a sibling. For comments, on a freshly loaded tag, it should check that setting empty text returns the refusal code and leaves the count unchanged. It should also check that with a readable match present it returns -1 and drops exactly one frame.